Pop-up notifications can only be opened. A user should be able to answer them with Done or Snooze from the notification itself. After an update, the running copy should offer a restart once. A login-start entry that launches another copy of the program should show as off, with a way to fix it.

This file holds the test fakes for the desktop shell. Today FakeNotifier overrides only send(title, body) and onOpen, and records title/body pairs plus an open handler. FakeAutostart tracks only enabled and failing. The Notifier interface is gaining a send overload that takes NotificationButton items, along with an onButton handler. Autostart is gaining stale() and refresh() calls. The fakes must follow, or the tests won't compile. They also need to let the tests check which buttons each notification carried and press one.

So FakeNotifier keeps a buttons vector in step with sent, stores the ButtonHandler, and pulls in the base send with a using-declaration so the two-argument call still resolves. For FakeAutostart, I add an isStale flag. stale() reports true only while the entry is not enabled, and enable() clears the flag, because re-enabling rewrites the entry to point at this copy. refresh() presumably has a no-op default in the base, which still needs a look. Tests pin down the buttons on pop-up notifications, no buttons on the minimise note, a single restart offer, and the stale login-start note that the tray tick clears.